The canvas paint box has no way to report a double-click as its own event. Its second press only arrives as a mouse-down carrying the double flag. The main form needs a distinct left-button double-click, with position and shift state, so that double-clicking on the canvas can act on layers, for example to pick one.

Right now TPaintBox's mouseDoubleClickEvent routes Qt's double-click through MouseButtonEvent into OnMouseDown with ssDouble added, and nothing else happens. A form that wants to react to a double-click has to detect ssDouble inside its mouse-down handler, which tangles two meanings together. I'll add an OnDblClick callback taking shift, x and y, with no button, since it fires only for the left button. It comes after the mouse-down so existing handlers still see the second press as before. It gets the same shift state as that down, ssDouble included, and runs through Guarded like the other handlers. It stays silent when unset or when the button isn't left.

In the header I need the TDblClickEvent alias and the member, with a comment stating the order and the shift state. The main form wires it through zoom_.ToCanvas like the other mouse handlers. The test should pin the order down→double-click→up, pass a modifier and a shifted position through, and check that a right-button double-click yields only the flagged down.